Running automatic studs on a part read from a damaged file can hang the editor. If a stud polygon's outline spans an enormous area, the program tests every possible stud position one by one. The operation should refuse such a polygon with a clear error. It should also leave the part exactly as it was, including the chosen top-stud polygon and the existing stud lists. Separately, the per-edge outline mode needs a single, well-defined rule for which edges are drawn. That includes negative flag values and edges past the 31st.

Today `AutoStuds` starts by calling `FindTopPolygon`, which sets `TopStudPolygon` and `Modified` straight away. It then fills `TopStuds` from `StudsInside` and goes on to the bottom polygon in the same way. `StudsInside` works out the index spans of the outline and loops over every (i, j) pair, calling `HoldsCross` for each one. With an outline near ±2,000,000,000 and `nx`, `ny` at `INT32_MAX`, that loop is effectively endless. And because state is written as the work goes, any failure part-way through would leave a half-updated part.

My fix is to count the positions before looping. `StudsInside` computes (i1 − i0 + 1) × (j1 − j0 + 1) in 64-bit. When that count is above a fixed ceiling of one million, it throws `TError` with "The stud polygon is too large for automatic studs". I prefer refusing to clamping the spans, because clamping would quietly produce a wrong stud layout. To make the refusal change nothing, `AutoStuds` has to work out the top index, the top studs, the bottom index and the bottom studs in locals first, and assign them only at the end. That means `FindTopPolygon` and `FindBottomPolygon` can no longer be the way the index is chosen. I am pulling their search into a shared `FlatPolygon(d, highest)` helper that returns -1 when no polygon is flat. Both methods keep their existing behaviour through it: first match on ties, and the index is left alone when nothing is found.

The test should build a case where the top and bottom polygons differ. A small flat square at z 8 becomes the top polygon, and a vast square at z 0 becomes the bottom one. The old code would already have moved `TopStudPolygon` to 1 before reaching the bottom polygon. So checking that `TopStudPolygon` stays 0 and `BottomStuds` stays {1, 2, 3} after the throw pins down the all-or-nothing behaviour. This probably relies on `BottomStudPolygon` starting non-negative, which I should confirm.

For edge flags, the rule lives in one inline function, `EdgeIsOutlined`, next to `MaxDrawOrderLength`. Edge k is drawn when 0 ≤ k < 31 and bit k + 1 of the flags is clear, with the flags read as unsigned. This avoids shifting a negative value and shifting by 32. The test pins down that flags 6 shows edges 2 and 3 only. It also checks that -2 hides edge 0 and edge 30, because bit 31 is set, and that flags 2 shows edge 30 but never edge 31. Whatever draws the outlines probably needs to call this helper instead of its own bit test; that still needs a look.

I am also taking the point-edit and settings test out of this file. I should confirm that what it checked (`InsertPoint`, `DeletePoint`, `SetPoint`, `SetDetail`, `SetPolyColour`, `SetEdgeFlags`, `Modified`) is still covered somewhere.